When one column of a multi-column folder amount asks for a balance type the data driver doesn't have, the driver refuses the whole key-set request and every column in the row fails. Only the column with the bad context should fail, and the other columns should still get their values. Users would otherwise lose whole rows of a report over one misconfigured column.

Today FolderAmount fetches the folder's records for the whole key set in one FolderRecords call, then reads the total at the column's index. It drops to the single-key set only when an account range restricts credit or debit, because the driver judges permissions by the first key's amount. So if one key in the set names a balance type the driver lacks, that one call fails. The error then propagates for every column that shares the set, not just the bad one.

I plan to run the multi-key fetch under ResumeNext. If an error is pending, I record the set's signature in a new m_failed_sets member and fall back to the single-key set at index 0. Later columns skip the doomed batch once the signature is known. The fallback call is made without ResumeNext, so a genuine failure for the bad column still propagates as before. Recording failures per signature avoids re-trying the batch for every column. The header needs unordered_set and a note in the Failures comment. A test should build a set where one column uses an unknown balance type. It should check that that column errors, that the sibling columns return correct totals, and that the batch is attempted only once.